config.ini is a hand-editable file, but the client takes its numbers as they are. Volumes, font size, colours, speech settings and ports can be out of range, and a stray NUL can leave junk in a value. These should be brought into their valid ranges when the file is read, and the corrected values should be what the next save writes.

Right now readSettings passes the volumes through finiteOr, which only swaps a non-finite value for the default. Every other integer goes straight from ini.getInt into ClientSettings. So sounds.volume=7 or a font size of 0x7fffffff reaches the engine and the font chooser as-is. Colours with high bits set also pass, and Windows would read the high byte as a palette index. I want the limits in one place next to ClientSettings, as constants the reader and probably other code can use. Those limits are: volume max 1, a stream floor of 0.001 (the streams' master never reaches 0), font size 4 to 36, colour max 0xFFFFFF, port max 65535.

In readSettings, volumes clamp to their low bound and 1, and non-finite values still fall back to the default. Speech values only get a floor of -1, because their upper ends are known only once the engine runs. Colours outside 0..0xFFFFFF become -1. Font size is clamped. servers.default is checked after the server list is read, and ports there still need the same clamp. forEachIniEntry should cut a value at its first NUL, as the Windows C-string calls would. Tests should load each bad value, save, and check the written line: clamped edges, -inf, 0x1000000, INT_MIN, port 70000, and "Card\0junk".